StreamWriter has a public `inlines` entry point, plus a special walk mode behind it, for a list of inlines the caller drops once the call returns. It complicates the inline walk. If nothing needs it any more, it should go, leaving one plain way to walk inlines.

Today `inlines` calls `walk_handed_on`. If the list's last item is a PlainText, that pushes an InlineList frame whose `end` field stops the walk one short of it; otherwise it walks the whole list with `walk_inlines`. If that item is a PlainText, it hands the text to `on_text` itself after the walk, so the last text is taken rather than viewed. To support this, every InlineList frame carries `end`, and `walk_from` checks `f.i == f.end` alongside the size. I am removing the entry point, `walk_handed_on`, the `end` field and that check. An InlineList frame then always runs to `f.inlines->size()`, as `walk_inlines` already expects. Keeping a half-walk bound on every frame for a single caller is not worth it.

Before deleting, I still need to check that no remaining caller relies on `inlines` or on a list outliving the call. Any that does must switch to `node` or `walk_inlines` with a list that lives long enough. Tests should confirm that paragraphs, lines and groups ending in plain text still produce the same event stream through `node` and `block`.